The second form is built around a reference to the main window's list and works on that list directly. Instead, the form should be handed the current lines each time it opens and give its result back, so the main window alone owns and updates its list.

Right now Form2 takes the main list by reference in its constructor, next to the fake and the dialog. OpenOver only gets the parent window and reads the lines from that stored reference. That ties the form to the main window's list for its whole life. It also means any edit the form makes lands in the main list straight away. I want the form to own a snapshot. So the constructor drops the list, OpenOver takes the lines to show, and the form emits a signal carrying its lines when it hands them back. I could keep the reference and copy from it inside OpenOver, but that keeps the coupling the change is meant to remove.

The test fixture has to act like the main window. In Open it connects to the new signal and replaces main_list's contents with what comes back, then calls OpenOver with main_list.Lines(). OpeningAgainDropsWhatWasAddedSince now reopens with the main list's current lines. It should still show only the kept line, with no selection (SelectedIndex of -1). The real main window's wiring still needs a look.